The hand-over policy learns from tick readings: how long point updates take when run together, and how long workers take to start. When a thread moves to a core whose counter lags, a measured span wraps round to an enormous unsigned value. Today such a reading gets blended straight into the per-update cost and the worker-start estimate. One bad sample can then skew hand-over decisions for a long time. Readings that wrapped round should teach the policy nothing.

Right now ranTogether only skips sub-blocks below kMinTimedPointUpdates. Anything else is divided by pointUpdates and folded into perUpdate, taken whole when nothing is known yet and with a 0.125 weight after that. handedOver takes workerStartTicks as it is. It sets start to the reading when nothing is known or the reading is larger, so a wrapped value near 2^64 would pin start at something absurd. The caller-ticks branch folds callerTicks into perUpdate the same way as ranTogether. The cause is unsigned subtraction across a counter that stepped back, which gives a value just under the type's maximum rather than a negative one.

I'll put one threshold in an anonymous namespace, 2^62. No honest span comes anywhere near it, and a wrap lands far above it. Readings at or above it are treated as implausible. For ranTogether and the caller part of handedOver, the sensible thing is to drop the sample, just as too-short sub-blocks are dropped. For workerStartTicks I'd rather not drop it. A wrapped start span means the worker began before the caller's counter said it did, so I read it as zero, an immediate start. The pool probably treats it the same way, though I still need to check that against its code. Dropping it instead would skip the probe bookkeeping that the start update does.

The test should feed ranTogether and handedOver a caller span of ~0 minus 5 with no prior timing. It should then confirm that ticksPerPointUpdate stays 0.0 and that the work threshold still decides. The start value itself isn't exposed in that test, so perUpdate is what it pins down.